When a form has been opened modally and then hidden, it stays loaded. If the same form is later opened modelessly, it still blocks every other window as if it were modal. Reopening it modelessly should give a normal, non-blocking window.

Today `ShowWindowInFront` hands modal requests to `runModal`. That run ends when the window is closed, hidden or deleted, and after that nothing touches the window. For a modeless request the function just calls show, raise and activateWindow. My guess is that `runModal` leaves the window's modality set, and nothing clears it after a hide. So when the window is shown again, Qt treats it as modal. I will reset the modality to `Qt::NonModal` on the modeless path. I will do it only when the window is not visible. A visible window is either still inside its modal run or already modeless. Changing modality on a shown window mid-run would be wrong, and Qt applies modality changes on show anyway.

I also want to make the helper private to this file. It will become `showInFront` in the anonymous namespace, and `WindowRegistry::Show` stays its only caller. Its declaration and comment leave the header, and the comment moves here. I still need to check that nothing else calls `ShowWindowInFront`.

The existing hidden-modal test should be extended. After the window is hidden, reopening it with mode 0 must return the same instance. That instance must be visible, and its `windowModality()` must be `NonModal`.